The application lifecycle still posts its five notifications as bare C-string names through the notification centre. Observers, including the lifecycle unit tests and the GUI test, have to match on those strings and receive an untyped Notification. The codebase already has typed events, and the lifecycle should post through them too. That way observers subscribe to a typed event and a misspelled or mismatched name can't slip through. The order of posts and delegate calls, and the once-only guarantees, must stay the same.

Right now ApplicationLifecycle has a private post(const char*) that calls notificationCenter().post(name) only when isInstalled() is true. resignActive, enterBackground, enterForeground, windowActivated and willTerminate each call it with a kDidBecomeActive-style constant. Those constants alias the k…Notification names from ApplicationNotifications.h. I'll make post a template over the event type and send it through events::post(notificationCenter(), Event{}) from platform/Events.h. Each call site names the matching events::Application… type. I'm keeping the isInstalled() guard and the early-return state checks as they are, so the transition logic doesn't change. Each post still comes right before the matching delegate call, so observers keep running before the delegate. I'm not keeping the string constants next to the typed events, because two parallel ways to observe invite drift. Their declarations in the header go, and the header comment is reworded to name the event types.

Everything that used Lifecycle::kDid… has to move over. In the unit test, SetUp switches to events::observe<Event> and TearDown to events::stopObserving. The GUI test records Event::kName and counts per event type. Other users of those constants in the project probably need a check too. The header declaration of post also has to change to a template. Since its only callers are in this file, defining it here is fine. The tests should pin down three things. The notification sequence is unchanged. The observer still fires before the delegate. Minimise, restore, hide and quit reach the core with willTerminate posted exactly once.